The X test session used to drive the game under a real window manager can minimise and restore a top-level window, but it cannot close one. Tests need to close a window the way a player clicking its close box would, so they can check what the game does when a window is shut from its frame rather than from inside the program.

Today `restore` builds a ClientMessage by hand. It sends `_NET_ACTIVE_WINDOW` to the root window with source indication 2, the value a pager or task bar uses, and `CurrentTime`. A close works the same way: a `_NET_CLOSE_WINDOW` message to the window manager. In that message the timestamp comes first and the source indication second, so the order is swapped compared with activation. I could copy the event setup into a second function. Instead I'd rather pull the shared part into a private helper that takes the atom name and the two data words, and keep the value 2 as a named constant. That way the swapped order shows plainly at each call site and cannot slip into the shared code.

The header needs the new public `closeWindow`, with a comment saying it only works when a window manager is running, because nothing acts on the request without one. The helper should be a private declaration. A test should close a top-level game window through the session, then wait with `settle`. It should check that the window is gone, or that the game took its close path.